Today a window that takes dropped files still accepts a new drop while a message box is open, unless a queued message is being handled at that moment. A window behind a modal box should refuse drops. Otherwise a second folder can start its handling while the user is still answering a question about the first.

Right now `TForm::DropActionFor` refuses a drop when the form does not accept dropped files, when `Application->HandlingMessage()` is true, or when the dropped items hold no readable path. That flag covers a queued message being handled. A message box can also be open outside that window of time. One case is the question about packing, and its answer hook may run after the message handling has returned. During that time a drop gets answered with Copy and goes through. I plan to have `TApplication` keep a depth counter for open message boxes, so nested boxes count correctly. The answer hook should count as part of the box. I'll expose the counter as `ShowingMessageBox()` and refuse the drop whenever it is positive. I won't add another bool, because a bool would be wrong as soon as one box opens another.

The counter has to be raised and lowered around every message box, including its answer hook. That code still needs a look. A test should open a box, drop a folder while it is open, and check that the drop is refused. After the box closes, the same drop should be accepted. A helper that turns the event loop until a condition holds would help drive that test.